When an action sent during input dispatch replaces all the bindings, the way the controls screen does, or switches the enabled action set, the way the map view does, dispatch keeps walking the old binding list. It may touch entries that are no longer there and send actions whose states belong to the old bindings. The pass should end cleanly, send nothing stale, and leave a test that pins this down.

Today `CFSInput::Dispatch` iterates `order_` in reverse, calls `send` for each eligible binding and indexes into `bindings_`. If the callback calls `ReplaceBindings`, or anything else that rebuilds `order_` and `bindings_`, the iterator is left walking a vector that was changed under it, and any state evaluated by `EvaluateAll` now refers to bindings that no longer exist. My plan is to walk a copy of `order_` and to record `generation_` at the start. The loop stops as soon as the generation changes, meaning the bindings were rebuilt. I'd rather do this than re-evaluate mid-pass, because whatever remains of the pass belonged to the old bindings. I need to check that `ReplaceBindings` and `ResetToDefaults` bump `generation_`, and that the enable toggles do not. The toggles should only flip `enabled`, which the loop already checks for each binding.

The test holds up and left in the menu set, which fires four single-key actions in one pass. A callback that rebinds everything must be sent exactly once, and afterwards `BindingCount` must be 1. Then, after resetting to defaults, a callback that calls `EnableAll(0)` should also see only one action sent, because the later bindings are skipped as disabled rather than by ending the pass.